The word-replacement pass over memo and rich-text fields reports and handles several outcomes poorly. A binary field whose bytes are not RTF gets edited as if it were plain text. Every record whose rich text cannot be edited in place adds its own paragraph to the error box. A pass with no memo or rich-text variable quietly does nothing. If the pass is stopped part-way, the user is not told that some records already carry the replacements and that applying the same pairs again would change those records again. And if the pass throws, the data file stays open for writing with Stop still showing.

Today `Pass::Run` reopens table 1 for writing, then runs `Fields()`, then runs `Records()` between a manual `ShowStopButton` and `HideStopButton`, and reopens for reading afterwards. All of that cleanup is straight-line code. An exception out of `Records()`, such as a throw from the event pump, skips it. The file is left open for writing, Stop stays visible and the progress meter is not reset. I want both pieces of cleanup tied to scopes. A small RAII class for the write mode reopens the file for reading in its destructor and swallows any error there, because the error that is unwinding is the one to report. On the normal path an explicit `Close()` returns the reason if reopening fails, so `Run` can still note it. For Stop and progress, the vocabulary finder already has exactly the guard I need, `vocabulary_finder::ScanGuard`. I'll move it into the shared UI header as `StopButtonShown` and use it in both places rather than write a second copy.

`ReplaceAllRich` falls back to `ReplaceAll` when `ReadRtf` says the bytes are not RTF. For a binary field that means rewriting bytes the program does not understand, so I'll make it return false and leave the bytes alone. An optional out-parameter tells the caller the bytes were not RTF, so the record can be named. An empty binary field is not RTF either, but it holds no text to replace, so I only flag it when the text is non-empty.

Error reporting is uneven. Unreadable and refused records already share one pattern: a vector of record numbers plus the first reason. `RtfPatchError`, by contrast, calls `Note` once per field per record, which can flood the box. I'll wrap that shared pattern in one small struct and use it for four kinds: unreadable, refused, patch failed and not RTF. Its `Add` skips a record number equal to the last one stored. Records are visited in order, so two fields failing in the same record name it once. The reason kept is the first one seen, and for the two rich-text kinds it includes the field name. The 20-record list with "and N more" currently lives inside `SkippedRecordsText`, and `Message()` copies it inline for refused records. I'll split it out as `RecordListText` so all four kinds use it.

When `Fields()` finds no memo or rich-text field, the pass should not show Stop or walk the records. Adding a note makes `Run` report failure with that message, and the file stays byte-identical. After a Stop or any failure, the user also needs to know how many records already carry the replacements. Some pairs replace again inside their own output, so a second pass is not harmless. `Message()` will always end with that count. A clean but stopped pass that wrote something gets an information box with the same text. A stop before anything was written gets nothing.

A test should check that a stopped pass reports "1 record was already written", and that the damaged-record case also reports how many were written. For both non-RTF bytes and an edit that would cut a `\par`, it should check that the rich field is left unchanged, that the memos are still written, and that exactly one box names records 1 and 2. With only a plain text variable, the file bytes should not change and the "None of the text variables" message should appear. Finally, an exception thrown from event processing should propagate, with Stop hidden and the progress meter reset.